Tidy the class-area reading code. PrepareClassAreaInput only forwards to a private helper that does all the work, so readers must jump to a second function to see what happens. The header comment on ReadClassFromScan also wraps unevenly. Behaviour must not change.

Right now PrepareClassAreaInput passes its arguments straight to SaveStraightBitonal in the anonymous namespace. That helper loads the image, straightens it with CImageSkew::AutoSkew, applies kClassThreshold, adjusts to kOcrDpi and saves a bmp to the bitonal path. It returns early if the load fails. The indirection adds nothing, so I'll move the body into PrepareClassAreaInput and delete the helper. Its comment about the scan staying in memory between the skew and threshold steps moves with the body. The statements stay in the same order, the early return stays, and I keep the exact threshold and DPI constants.

In the header I'm only rewrapping the ReadClassFromScan comment. Its first lines run past the width of the lines around them. The wording, including the return contract and the pointer to readers/shared/engine_codes.h, stays word for word. Nothing here changes behaviour, so existing tests of the bitonal output should pass unchanged. I should still grep for any other caller of SaveStraightBitonal before deleting it.